When the stream's playout corrects itself after a dropout, by skipping frames or playing some again, the capture sees the beat jump and stops treating the audio as one run. It then records a gap, or smooths the jump away as drift. Captured bars come out split or misplaced, and the file's end can land off the bar line. The same happens when the phone's beat clock runs a little fast or slow against the host's. Captures should stay one continuous run across these corrections, take each skip at once, and end exactly on the bar line.

Right now recordBlock works out beatsPerFrame only from tempo and sampleRate. It hands beatEstimate to smoothBeat, which takes jumps over a quarter beat at once and smooths the smaller ones. In capture, the continues lambda predicts each block's beat from the previous mark's beat and beatsPerFrame. A playout correction shifts the beat by a known amount, so today it either opens a gap or gets spread over several blocks as smoothing. The caller knows the size of the skip, and it should be applied exactly rather than guessed at.

So I add two trailing parameters. The first is step, the beats skipped (positive) or repeated (negative). The second is speed, a multiplier on the per-frame beat rate for a clock that runs off the host's. Both get defaults in the header, so callers that don't know about corrections stay the same. I add step to beatEstimate before smoothing, so the smoother predicts the shifted beat and does not see a jump. When beat is NaN, step is forced to zero, since there is no clock to move. I store step in the BlockMark, and continues adds c.step to its prediction, so a corrected block still counts as part of the run. Baking the step into the mark's beat alone would not do that, because continues has to know the offset is expected.

The other part is the end of the file. A correction inside the last stretch makes its frames differ from its beats, so the length computed from the bar span can cut it short or leave a tail. When there is a final piece, I set length to at + end − from, so the file ends where that stretch ends. Tests should pin down three things: a block with a step still counts as continuing, not as a gap; a NaN beat ignores step; and the captured length matches the last piece's end when a correction falls inside it.